The UI test driver's screenshot step has the whole Win32 routine inline: it grabs the desktop through GDI and writes a 24-bit BMP by hand. This capture-and-save logic is useful beyond this one function. For example, it could capture only part of the screen, such as a single window. At the moment it can only be copied, not reused. I want one shared way to save any screen rectangle as a BMP file. The test driver's screenshots should keep working exactly as they do now.

Right now `Shot` returns early when `g_shots` is empty and sleeps 300 ms so painting can finish. It then reads the virtual-screen width and height and builds a 24-bit `BI_RGB` DIB section with a positive height, which makes it bottom-up. It `BitBlt`s from the screen DC starting at 0,0. The image size is each row padded to a multiple of four bytes, times the height. It writes the file header, info header and pixels with `fopen`/`fwrite`, skips the write quietly if the file cannot be opened, and then releases every GDI object. Nothing in this work depends on the test driver, so it belongs in a shared header that other code can include.

I am moving it into a helper that takes a `RECT` and a path. A rectangle is better than a width and height because it also allows capturing a sub-area, such as one window's bounds. `Shot` then shrinks to the early return, the sleep, building a rect from the virtual-screen metrics, and a single call. I keep the origin at 0,0, as today. I do not change behaviour here, even though the virtual screen can start at a negative offset on multi-monitor setups. With a zero origin, right and bottom equal width and height, so the result stays the same. The helper must compute width and height as right minus left and bottom minus top, and blit from the rect's top-left.

The helper has to keep several things intact. The row stride padding must stay, and so must the header offsets, where the data begins after both headers. The height sign must stay positive so the rows keep their current order. The unopenable-file case must keep failing without crashing, and all of the cleanup must still run. A test should capture a small known rectangle and check three things: the BMP's width, height and bit depth match the rect, the file size equals the headers plus the padded stride times the height, and an odd width is padded correctly.